The test "a video stream that is not a cover picture" is written out again in several places: picture look, picture turn, export, the stream copy, and the shown-frames scan. The copies should agree on which track is the picture track, so that a later fix to that rule lands everywhere at once.

Today each caller checks codec_type == AVMEDIA_TYPE_VIDEO together with the AV_DISPOSITION_ATTACHED_PIC bit, either in its own loop or in its own predicate. pictureLook and pictureTurn each loop over the streams and take the first match. copiedStream and the loop in shown() test single streams. exportPicture uses a loop that mixes in the explicit stream index. I want one small inline predicate in this shared internal header, plus a helper that returns the first picture track or null. I put it here and not in some caller's file because the header is already included by most of the media code that needs it; Shown.cpp probably needs a new include for it.

The edge case is a file that has only a cover picture. The helper has to skip that stream and return null, and the predicate has to return false for it, so pictureLook still returns an empty look and *found stays false. In exportPicture, an explicit stream index now keeps its old leniency toward attached pictures, but it also gets a bounds check. Tests should pin down that cover-only files report not found, and that a cover stream placed before the real track is skipped.